Every frame, the final composed image is converted on its way to the swapchain. The composition target is a fixed 8-bit RGBA UNORM image, and it reaches the swapchain through a filtering blit. That forces a format and channel-order conversion per pixel, and on a software Vulkan device the shader's colour encoding and the converting blit together cost real time every frame. I want the composed frame to reach a typical 8-bit RGBA or BGRA swapchain as a plain byte copy. Screenshots and the offscreen pipeline tests must still read pixels back in R, G, B, A order.

Today Vulkan_Context carries COMPOSITION_FRAMEBUFFER_FORMAT as a constexpr VK_FORMAT_R8G8B8A8_UNORM. It is used for the composition render pass attachment, for each frame's rt_composition, and for the composed targets these tests build by hand. render_frame then always calls vkCmdBlitImage with VK_FILTER_LINEAR from that target to the swapchain image. A linear blit between same-size images filters nothing, but whenever the swapchain's format differs from the composition format it is a per-pixel conversion. The common case is B8G8R8A8 with an sRGB colour space, and there the blit has to swizzle channels and encode sRGB on every pixel.

The cause is that the composition format is fixed and ignores the surface. The fix is to pick it after init_surface has chosen surface_format. For B8G8R8A8 UNORM or SRGB, the composition target becomes B8G8R8A8_SRGB. For R8G8B8A8 UNORM or SRGB, it becomes R8G8B8A8_SRGB. In both cases the hardware does the sRGB encode on write, and the bytes already match the swapchain's layout, so render_frame can use vkCmdCopyImage. Any other surface format falls back to R8G8B8A8_SRGB and keeps the blit, and a log line records that case. The constexpr can't stay constexpr, so it becomes a runtime member, composition_format, with a flag, composition_copies, that render_frame checks.

The obvious alternative is to keep a single format and always blit. That is exactly the cost I'm removing. Another option is to render straight into the swapchain image, but that changes the frame graph far more. Copying needs compatible formats of equal size, and UNORM and SRGB variants of the same layout share a size and are in the same compatibility class, so copying into a UNORM swapchain is legal. Whether it is also visually correct depends on the surface's colour space. I should check that the shader side no longer does its own encoding once the target is SRGB, or the output would be encoded twice.

The catch is readback. Anything that copies the composition image into a buffer now gets BGRA bytes when the surface is BGRA. That covers write_screenshot, the Frames fixture, and both readback paths in this pipeline test file: the lit-and-text test and Offscreen's readback helper. I'm adding a small function next to the screenshot code that swaps bytes 0 and 2 of each pixel in place when composition_format is B8G8R8A8_SRGB. It is declared in the rendering header, so this test file now includes render/rendering.h. Each readback in this file calls it straight after submit_adhoc_commands, with extent.width times extent.height computed in u64 so the product can't overflow.

These tests must also stop naming the removed constant. Their composed targets use vk->composition_format, so they stay compatible with composition_render_pass. A framebuffer whose attachment format differs from the render pass's would be invalid.

The existing pixel assertions are what should pin this down. They check colours at specific coordinates in RGBA order, so they fail if the swizzle is missing or applied twice. They would also catch a change in stored values from the move to an SRGB target. Any expected value that assumed the UNORM target's encoding needs a check against the new output.